The host's load-message path needs coverage for the reports sibling, H32GRR. The receipts window asks for it without ".DLL" and the settlement windows ask with it. Both requests should reach one library that answers the report entry points those windows call, so printing from either screen keeps working.

The test already shows that H32GRS resolves under any spelling of its name (bare, mixed case, ".Dll") to the same handle, and that CreateCWRMENU is found through FindSiblingFunction. Nothing checks the reports library, though. Callers spell that name two ways: "H32GRR" from receipts and "H32GRR.DLL" from settlement. If the two spellings ever produced separate handles, or one failed to load, a window would lose its printing. I'll extend this same test instead of writing a new one, because it already owns the load helper and the name-normalisation story.

The test should assert that the bare name loads, and put LastError in the failure message. It should assert that the ".DLL" form returns the identical handle. It should then look up DoCWRReport, DoPrintSettlementContractEx, DoPrintInstallmentSaleContract and DoOneAssemblySheetEx, with each name reported on failure. Whether the library actually exports those symbols still needs checking against its build. The existing negative cases, the unknown library and the foreign handle, stay as they are.